Today the add-card panel builds and owns its own private QML engine, while the app's other windows use a separate one. The panel should load its view with the same engine the rest of the app's views use, and the X11 end-to-end test should keep passing once that happens.

Right now AddCardPanelController news its own QQmlEngine in ensureWindow, registers the overlay QML types itself, and deletes that engine in releaseWindow. The controller is changing to take a QQmlEngine reference in its constructor. shared() will pass ViewEngine::shared(), and the controller will add the "flag" image provider only if the engine doesn't have one yet. This test file constructs AddCardPanelController directly with a ConvexClient, so it stops compiling unless it passes an engine too. I'll pass ViewEngine::shared(), not a test-local QQmlEngine, so the test goes through the same engine path as the app.

I'll also call ViewEngine::selectDefaultSceneGraph() in initTestCase, right after registerFonts, to match the controller unit test. It probably has to run before any window is created, so initTestCase is the right place, before warmUp() runs. The include order also gets sorted.

The test itself should still check the same thing: a selection goes through the hotkey and ends up as a saved card, now rendered by the shared engine.